Many of our socket tests check that nothing more happens after an event, such as a close, an abort, a freed socket or a pause. They do this by spinning the event loop for a fixed 20 to 50 milliseconds. That wastes wall-clock time, and it proves little: on a slow or loaded machine a late queued event can land after the pause ends, so a real bug slips through, or the test flakes. These checks should instead drain what is already queued and then assert. They should also fail loudly if the loop does not deliver events at all.

Right now the checks for "no further event", "closed fires once" and "paused reports nothing" in the WSocketConnect tests all call RunEventLoopFor with a guessed duration. That helper loops on QCoreApplication::processEvents with a 5 ms budget and a short usleep until the elapsed time passes the argument. It has no idea whether the events in question were ever posted or handled. It only hopes the sleep is long enough. The same pattern shows up in the DNS, failure, HTTP-hostile and file-fetch tests.

What these assertions really mean is: anything the socket had queued by now has been dispatched, and it did not produce another callback. A posted queued call to QCoreApplication::instance() fits that directly. Once it runs, everything posted before it to that thread has been handled too. So I'll add a RunPendingEvents(int rounds) helper next to RunEventLoopFor. Each round posts a marker with Qt::QueuedConnection and waits for it with WaitUntil. If the wait gives up, the helper throws, so a stuck loop shows up as an error rather than a silent pass. The flag is a shared_ptr captured by value. If WaitUntil times out and the lambda runs later, it still writes into live memory. A round count lets a caller drain more than one generation of posted work, in case handlers post further events. The hostile-HTTP loops that spun for 1 ms pass 1 explicitly.

Some timed waits are not about queued events. For those, a marker is the wrong tool. The tick-count wrap test needs real time to pass, so it waits until GetTickCount drops below the earlier value. The viewer slideshow test waits for FileFetches.Running() to reach zero. The end-to-end abort test waits until every scheduler timer has fired at least twice. All three are waits on the condition they actually care about.

In this file, every fixed pause before a "still one closed", "events unchanged", "no received data" or "no close yet" assertion becomes RunPendingEvents(). The WaitUntil calls in front of them stay. The tests should then pin down that after those pending events are processed, the counts are exactly what they were. That means one "closed" entry, an unchanged event vector whose last entry is "closed 0" after Abort, nothing received while paused, and no close reported while paused until Resume.